A game session's timed work lives in process-wide shared slots and a process-wide clock registration. When two sessions exist in one process, ending one can cancel or confuse the other's start-loading and settle tasks, or the clock. Each session should own and tear down only its own timed work.

Right now GameLocal registers its clock globally with setGameClock in enterWorld and undoes that in releaseClock, which is called from both the destructor and quit. Its one-shot start-loading and settle tasks go through engine::scheduleSlotOnce, keyed by game_slot numbers. A session that ends early and clears the slots or the clock can cancel work that another session scheduled. I'll give each GameLocal its own timers_ and schedule kStartLoading and kSettle there. The clock gets handed to the player when it is loaded, instead of going through a global registration. Clock methods check game_.started, so before and after a run the clock does nothing. With that, releaseClock can go.

In quit I call timers_.unscheduleAll() next to engine::unscheduleAllSlots(). The destructor keeps generation_.stop(), and the session's timers probably die with it. The header needs world_timers.h. A test should start two sessions, destroy one, and check that the survivor's start task still fires and loads only its own world.